When a clerk chooses Mail on a computer that has no mail program installed, the error box reads "Sending Mail failed due to" and then whatever the system reports, such as "execvp: No such file or directory". That means nothing to them. The message should say in plain words that no mail program is set up, and that whoever looks after the computer should install one (xdg-utils).

Today realRunMailer starts xdg-email with QProcess. If waitForStarted fails, it copies process.errorString() into the error text. The caller then prefixes "Sending Mail failed due to ". Because the test cannot predict the platform's wording, its case for a missing program (the nullptr script) only checks that some text follows the prefix. I want a fixed sentence when process.error() is QProcess::FailedToStart, since that is the missing or unexecutable program case a clerk actually meets. Other start errors are rarer and not about a missing client, so they keep errorString(). Exit statuses and stderr from a running xdg-email are handled elsewhere and stay as they are.

With the wording now fixed, the test's branch for a nullptr reason goes away. The missing-program case gets the exact expected sentence, starting lowercase "no mail program…" so it reads on after the prefix. Every case then compares the full message text exactly.